The import's tests check that a value flagged as insufficient data (quality flag 4) is dropped in only one place, a dedicated quality-flags case. The header layouts it accepts (six, five or seven header lines, split year/month/day columns, UTF-8 with a BOM) are each tested only with clean days. A regression in how one of those layouts finds its flag column would therefore go unnoticed. I want every layout that labels its flag columns to be shown dropping a flagged day and reporting it. Files with no header, or with no flag labels, must be shown keeping that day.

The data rows for the header-layout cases share three fixture days. Their values are 29.4, 31.4 and 33.3, with flags 8, 8 and 5. Each case expects 3 imported days, the `three` message, and the first and last rows `day1` and `day3`. Since 8 and 5 are both kept, these cases never reach the exclusion path. As a result they don't show whether the flag column was actually found for that layout. A layout that misread its flag column, or ignored it, would pass just as well.

I'll add a fourth fixture day, `flagged`: 2024/7/4, value 30.0, flag 4. I'll append it to the existing data of the 6-, 5- and 7-header-line cases and the UTF-8-with-BOM case. For the split-date-columns case I'll write the same day as "2024,7,4,30.0,4,1". All of these label the sub-column "品質情報", so the importer should drop the day. The count and the last row stay at 3 and `day3`. The message, `fourDays`, changes in two ways. The period now runs 2024/7/1～2024/7/4 (4日), because the span covers the dropped day. It also gains the line "資料不足値 1件は除外しました". I'm reusing the existing `days` fixture rather than rewriting each row. That keeps the cases without a flagged day as they are and makes the new expectation easy to read.

The opposite direction matters just as much. A new row, "6 header lines, no flag labels", uses `empty` in place of the flags row. The third column is then not known to be a quality flag, so all four days import. The count is 4, the plain "4件" message has no exclusion line, and the last row is "4|2024|7|4|300|<null>". The stored value is tenths, so 30.0 becomes 300. A second new row, "no header: flags not read", feeds `days + flagged` with no header at all and expects the same four-day result. These two rows guard against the importer guessing that any small integer after a value is a flag. Without a header naming the column, it shouldn't.

I'll leave the other no-header variants on the three clean days. These are the case with LF and no final line end, the case with a BOM before the first day, and the text-before-days case. Adding the flagged day there would only repeat "no header: flags not read" and would muddle what each of those rows is about. The existing "quality flags 8, 5, 4, 2, 1, 0" case also stays as it is. It already covers the full flag set for one layout, and the new rows spread flag 4 across layouts without repeating that table.

One detail I need to watch is the expected period. The exclusion message sits alongside a period that still ends on 7/4, and the day count in parentheses is 4. That pins down that the dropped day still counts toward the span reported to the user. If the importer computed the span only from kept days, these rows would fail. That is intentional, so the test fixes the current reporting behaviour in place.

No production code needs to change for these rows if the layouts already handle flags consistently. If any row fails, the failure points at a layout whose header parsing doesn't carry the flag column through, and that is what I'd then fix. The pieces that matter in each expectation are the count, the full message text including the exclusion line, and the last imported row. Together they show whether the flagged day was dropped, reported, or kept.